Multipart file uploads currently have no overall size limit: a client can keep streaming a form of any length and the server keeps reading and storing it. I want a configurable cap on how many bytes one upload may store in files, with a sensible built-in default. Once the cap is passed, the server should answer 413 promptly, without reading the rest of the body, and leave no stored files behind.

Today the config reader knows MaximumRequestBodySize, and maximumRequestBodySize() returns the configured value when it is positive and the 1 MiB default otherwise. That cap covers non-upload requests only. The upload path calls mg_handle_form_request directly, so nothing stops a large multipart body except whatever tooLarge flag the field callbacks set. I want a new MaximumUploadSize key beside the existing one, with a 64 MiB default, and a matching maximumUploadSize() accessor. Both accessors use the same rule, "positive value wins, zero or negative falls back to the default," so I'll put that rule in a small shared helper. Then the two accessors can't drift apart.

In other places, the struct field, sameSettings, and the upload handler need updating. The handler should go through a capped form parser that reports TooLarge or Malformed instead of a bare int, and formRefusal maps that result to 413 or 400. Tests should check that every key is read. For each cap, they should check the default and the values 0, -1, 4096 and "8 MiB" (which reads as 8). An end-to-end test should show that an upload exactly at a small cap succeeds, one byte more gets 413 with no POST call and no files, and a 200 MiB declared upload is refused after only 256 KiB has been sent.